The flock list has no way to write a file. The new-database wizard's import step only tells the user that importing is not available. The document's XML automation property also fails as not implemented. Users need File › Import and File › Export. Export from the flock list should write the kind of file the chosen name asks for. An .xml name should produce the exchange file of the selected sheep. A .csv or text name should produce the list's rows. An unsupported extension should be refused with a message, and no file should be created for it.

Today the flock view can already produce comma- and tab-separated lines. The existing ExportWritesCommaAndTabSeparatedLines test checks exactly five CRLF-terminated lines for the fixture flock. Nothing connects that to a file on disk. The wizard's runImport shows kImportNotAvailable and returns false. GetXML and SetXML throw E_NOTIMPL. I'm adding file import/export commands in a new views/file_commands.h and wiring them from several places. The application will call RunFileImport from the wizard. The main frame will gain Import… and Export… items for ID_FILE_IMPORT and ID_FILE_EXPORT. The automation side will go through the document's GetXMLText and PutXMLText.

For the test I want a path-level entry point, ExportToPath(core, view, path), so the dialog stays out of it. The extension decides the format. It returns the number of records written, or -1 when it refuses. Choosing by extension rather than by a separate format prompt keeps one save dialog and matches how users name files. The edge case that matters is an unknown extension. It must show a message before any file is opened, so nothing empty is left behind.

The test makes a temporary folder with mkdtemp and exports three times. The .xml export must return 5 and contain five "<Dedov " elements, one per selected sheep. The .csv export must return 5, have five CRLFs, and start with the quoted "A100" cell. That proves it reuses the list's row text. The .doc export must return -1 and add exactly one host message, with string id 125. The test also checks that flock.doc does not exist, then removes the folder. I still need to confirm that id 125 is the right "unsupported file type" string in the resources.